The update download test, which checks that progress is reported once per chunk, is flaky. The fake server sends its three parts with fixed 50 ms pauses between them. On a loaded machine two parts can reach the client together, and then the per-chunk progress assertion fails. The test should make each part arrive on its own however slow the machine is, so it stops failing at random.

Right now the server handler in ProgressPerChunkThenInstallFailsOnThisPlatform writes "ab", "c" and "d" with a 50 ms sleep after each. The test counts on each write being read and reported as its own progress step. A fixed sleep only makes that likely. If the client thread is delayed, two writes pile up in the socket and come back from one read, and the chunk count is wrong. The fix is to gate each write on the client having handled the one before it. The download writes what it receives straight to the target directory, so the total size of the files in that directory shows how far the client has got.

I'll add a small bytes_in helper that sums file sizes in tmp.path() and ignores errors, since the file may not exist yet. The handler will count the bytes it has sent and wait with the shared eventually helper until bytes_in reaches that count. For that the lambda must capture by reference. I'll switch the loop to string_view so the sizes are easy to add up. If the wait times out I ignore the result and carry on, and the test's own assertions report the failure. The test itself still asserts progress per chunk and then an install failure on this platform.